A visit's results live only while the program runs. Today nothing tracks whether the clinician has kept them by Copy all, a PDF or a print. Leaving, or starting a new patient, can therefore silently discard measurements nobody wrote down. The program should ask first, but only when results have changed since they were last kept, so routine exits stay quiet.

Separately, a saved report should be offered under a sensible file name. That name is the program's, the patient identifier cleaned up so any file system accepts it, and the time to the second.

The visit object today holds the list of results, plus an identifier and a note typed by the clinician, and `clear()` empties it for a new patient. It has no notion of having been kept. Any caller deciding whether to warn before exiting or before Ctrl+N has nothing to ask. I want `hasUnsavedResults()` and `markSaved()` on the visit, so that Copy all, the PDF and the print paths mark it, and the exit and new-patient paths query it. The Ctrl+C copy of a single result on the measurement screen must not count as keeping the visit.

A single dirty flag would be too blunt for the text fields, so the rules need care. Adding or removing a result sets a changed flag. For the identifier and note, I keep the values as they stood at the last save and compare against them. Typing "K-4" and then back to "K-42" therefore leaves the visit kept. Edits to the text only matter while there are results. A report made before the identifier changed lacks it, and could be mistaken for another patient's. Free text with no results is not worth a question, since nothing measured would be lost. Removing the last result likewise leaves nothing to ask about. `clear()` must reset the saved copies too, so the next patient's identifier alone does not count as unsaved.

The tests I write drive these rules as step lists: add, remove, saved, identifier, note and clear. Each row pins one rule: a result after the save, a removal after the save, an identifier typed after the save, an identifier typed and put back, free text alone, and a new patient's identifier after a clear.

For the file name, `reportFileName(identifier, localTime)` builds the program's name, the cleaned identifier and the local time as "yyyy-MM-dd HH-mm-ss", then ".pdf". Hyphens replace the colons in the time because Windows refuses colons. The report may go to a USB stick or a network share, so the identifier gets the strictest treatment:
- Path separators, the characters Windows refuses, control characters and the right-to-left override each become an underscore, one per character, with no collapsing.
- Leading dots go, so "../x" ends as "_x".
- Whitespace at the ends is trimmed; in the control-character case the trailing newline disappears rather than becoming an underscore.
- An identifier of only dots and blanks yields the bare name, with no patient data.
- The result is cut at 40 characters and then trimmed, so a long name does not end on a space.
- Letters outside ASCII are kept.

The length limit has one subtlety. Characters outside the BMP are two UTF-16 units each. The cut must count code points, so forty emoji become eighty units and no surrogate is split in half. That gets its own row, along with the path separator, the way up, dots and blanks, the Windows set, control characters, the override, the long name and a Unicode name.

Elsewhere, the start window's failed-settings-save question needs to mention undiscarded results in the same box rather than asking twice. A window-manager close must go through the same path as Esc. Those belong to the window tests, with a helper that sends a spontaneous close event. The copy, PDF and print code still needs a look to make sure each calls `markSaved()` only on success.